Running vkjy with --help fails today. The parser rejects it as an unknown option, prints an error and exits with status 2. Users expect --help to print the usage text and exit successfully without launching the app. The usage string should also list --help.

Right now main calls the option parser. When parsing fails, it prints "vkjy: <error>" and the usage string to stderr and returns 2. The parser only accepts --home, --screen, --scale and --headless, so --help falls into the "unknown option" branch. I want the parser to recognise --help and set a help field on VkjyOptions, which the header needs to declare, probably defaulting to false. Then main checks that field right after a successful parse, prints usage to stdout, and returns 0. The check sits before anything else runs, including the VKJY_HOME setenv and app startup. I don't make the parser return early, because reporting an error and asking for help are different results with different streams and exit codes.

Edge cases: --help combined with other valid flags should still just print usage. An unknown option that appears before --help still errors out, because parsing stops there. Tests should check that --help sets the flag, that the usage text includes [--help], and that an unknown option still fails. I'm also fixing the order of the close-screens include while I'm in this file.